When a transfer stalls on its very first reply, the status just says "Reading TX data timeout", with no sign that the unit may still be stuck inside an interrupted sector write and deaf to commands. A checksum failure during verify also names no sector. Users need messages that point to the likely cause and to the failing sector.

Today CSectorReader::Receive reports the timeout with the elapsed time whenever the reply limit passes. It uses kAckTimeoutMs for the first sector and SectorReplyLimit otherwise. When expected still equals ReplyBytes(), not one byte of the first reply has arrived. That is the case where a unit caught mid-write takes the command as data. Only then do I wrap the text with WithInterruptedWriteHint, the same hint the recovery and write paths now use. A partial reply or a later sector means the unit was listening, so the plain text stays.

ChecksumMatches always sets the status to "Checksum error". In a verify, the user is comparing against an image and wants to know which sector failed. So when GetMode() is Verify I include m_sector. The read path keeps its one word. The logged and pended ChecksumErrorText is untouched. Tests should cover three things: the hint appears only for a first-sector timeout with zero bytes received, a partial first reply gets no hint, and verify names the sector while read does not.